Each Harmony iteration runs its correction and count refresh as a chain of separate steps, each probably its own parallel pass with a sync point. I want that work done as one step, with fewer passes and unchanged results, so iterations cost less.

After the convergence check, run_harmony makes seven calls in a row: batch_moments, reduce_moments, solve_intercepts, solve_batch_terms and correct_embedding, then observed_counts and expected_counts when next is true. observed_counts and expected_counts each wrap their work in for_items over the team, and the earlier steps probably do the same. That means many separate dispatches and joins per iteration. Wrapping the seven calls in one helper would make the loop shorter but would keep every dispatch. So I am splitting the count code into bodies that handle one item: observed_count for one pair b·K + k, and expected_count for one k. A single correct(x, alpha, converged, next) step can then schedule that work itself. Cold start still needs both full passes, so counts_from_slabs keeps them.

Order still matters. Every O entry must be final before any E is computed, because expected_count sums O over all batches. The count refresh and partials = l.slabs still happen only when next is true. A test should pin down that, for a fixed seed, the objectives and corrected embedding are the same across team sizes and equal to what the old step sequence produces. It should also check that the last iteration leaves O and E untouched.